The round-bar (circular rod) row recalculation keeps its own hand-written list of control names for its boxes, while every other table finds its row controls through the shared RowControls helper, driven by the member schema. That separate list can drift from the schema, and a misspelled field name in it fails only at run time. I want the rod row to find, blank and disable its boxes the same way the rolled rows do, with no change in behaviour. I also want the rolled table definitions in this file to name each setting, so they read without counting positions.

Today RecalcCircularRodRow builds a local RodBoxes, which looks up six controls by concatenating stems like "txtCirSecRodDia" and "cmbCirSecRodSST" with the row number. Each lookup runs inside rt::Step, so a missing box stays null. A null diameter box ends the routine early. BlankRodRow walks the six boxes to empty them, zeroes the four double arrays and the SST array, then disables the weight box. The rest of the routine reaches into boxes.dia, boxes.len, boxes.num and boxes.wei directly.

The problem is duplication. The schema already records, for lngIdxCirSecRod, the stem and the fields in design order. RowControls already turns a stem, a field list and a row into controls. The rolled-row code uses it, and Get now takes schema::FieldName, so a name no table has will not compile. RodBoxes bypasses all of that. It restates the prefixes and field names as plain strings, and if the schema's round-bar fields change, nothing forces RodBoxes to follow.

I could keep RodBoxes and only switch its stems to FieldName, but that still leaves a second description of the row. Instead I'll build a RowControls from schema::SchemaOf(lngIdxCirSecRod).stem and a constexpr list of the table's schema fields. That list lives beside RowControls, so any table can derive its RowFields from the schema without a hand-written list. BlankRodRow then calls boxes.Empty() and boxes.Disable("Wei"). The recalculation pulls dia, Len, Num and Wei through boxes.Get(...), so a missing control still comes back null. The existing With helper keeps guarding the weight writes, and WriteBackUsed already tolerates a null box. I'm not calling Complete() and bailing out, because the old code deliberately carries on with a partial row and only the diameter box is mandatory. The comment about skipping missing boxes, and never using another row's box, moves up to where the controls are taken.

A few behaviours need checking. The control names RowControls produces from each field's kind have to match the old txt and cmb names exactly, especially the SST combo. Empty() blanks in the schema's field order, which may not be the old dia, len, num, wei, sst, rem order. Since each write is independent, order probably doesn't matter, but it still needs a look. Disable must skip a null Wei box and run inside a step, as the old With call did. The array zeroing stays as it is.

The table constants move to designated initializers, so their field order must match RolledTable's declaration order. kChannelHr can drop its explicit 0 for itemColumn only if that member's default really is 0, which I need to confirm in the struct. The file also needs the member schema and row controls headers.

A test should drive a rod row through three cases. With a blank or zero diameter, all the row's boxes are emptied, the arrays are zeroed and Wei is disabled. With a valid diameter, the used values are written back, the weight is computed and stored from the box, and Wei is disabled. With a form missing the Len or Wei box, the routine neither fails nor touches another row. A quick check that the generated control names equal the old literal names would confirm the switch.